The program can bridge a serial board to HTTP clients, but it cannot mirror its variables onto an MQTT broker, and the command line has no way to ask for that. I want to pass a broker address as `--mqtt mqtt://HOST[:PORT]` or `mqtts://HOST[:PORT]`, plus an optional topic prefix (default pontivo) and an optional user name with a password read from a file, so the password never appears on the command line. These options should also work without `--headless`. A malformed broker address should be refused at startup with a clear message and the usual bad-argument exit status. The help text should document all of it.

Right now `ParseCommandLine` walks a fixed table of three text options: `--http-port`, `--com-port` and `--com-settings`. Each entry pairs an option name with the string it fills. Whenever any of them matches, the loop sets both `known` and `line.serverTextsGiven`. After the loop, `serverTextsGiven` without `--headless` becomes an error, because the window sets those three in its Configure menu.

If I add the four MQTT options to the table as it stands, every one of them would also set `serverTextsGiven`. That would wrongly reject `--mqtt` when the window is used. I could give MQTT a loop of its own, but it would only repeat the same `OptionValue` matching. Instead I'm widening each entry into a tuple with a third field that says whether the option is a server text. The loop then does `serverTextsGiven |= serverText` and sets `known` unconditionally. The existing three keep `true`, so their behaviour and their error message stay as they are. The four MQTT ones get `false`. A short comment on the table explains what the flag means, since a bare bool in a tuple reads poorly.

The MQTT values shouldn't land straight in `CommandLine`. They are raw strings that still need checking: the scheme, the port, and the password file, which has to be read. So I collect them into a local `MqttTexts` holding url, prefix, user and passwordFile. Once the loop is done, and only if no error has been recorded yet, I hand them to `ReadMqttOptions`, which fills `line.mqtt` and returns an error string. Running that step after the loop means the options can come in any order, and an earlier error, such as an unknown argument, isn't overwritten. Some cases still need a look in that reader: a prefix or user given without `--mqtt`, a user without a password file, a password file that can't be read, and an empty file. The usage line suggests the user and password file go together and only with a URL, so the reader should probably refuse the other combinations.

Outside the parser, I need to add the new `<tuple>` include and extend `UsageText` with the nested optional syntax and one description line per option. The option list should state the default ports of 1883 for `mqtt://` and 8883 for `mqtts://`, and the default prefix.

For tests, the process test should pin down that `--headless --mqtt http://b` exits with status 2. It should also check that the output names the problem: `--mqtt 'http://b' is not mqtt://HOST[:PORT]`. It would also be worth checking that `--mqtt` with a valid URL and no `--headless` isn't refused by the server-text rule, and that a bad server text is still refused as before.